A simulated unit in the farm only answers discovery today. Tests that want a device found by search and then managed over SNMP at the same address have no way to get both. When a unit is reset or readdressed through its management side, the discovery side never learns of it and keeps serving the old address. The farm should let a unit also carry a device-MIB agent. The two faces should agree on name, hardware address, address and communities, and they should follow each other through set-address and reset. The search-then-manage flow can then be tested end to end.

Right now the farm binds one socket per unit in Start and keeps the fds in m_unitFds. It only rebinds a unit's socket inside Handle, when a discovery set-address outcome reports addressChanged. That path runs on the farm's own thread, so it is safe. A reset driven through the MIB happens on the device unit's reset worker instead. It can change the unit's ActiveAddress while the farm thread is polling. Closing and rebinding m_unitFds from that other thread would race with poll and with Handle.

So I want the rebinding to stay on the farm thread. The MIB side only nudges the farm through the existing eventfd, using a small Wake helper that writes to m_wakeFd. In Run, when fds[0] reports POLLIN, I drain the counter and call Resync. Resync compares each unit's ActiveAddress with what its socket is actually bound to and rebinds only the units that differ. That means keeping an m_boundAddresses vector parallel to m_unitFds. It is filled in Start, updated in Handle's addressChanged branch so Resync doesn't rebind twice, and cleared in Stop. I prefer this to passing addresses through a queue: comparing against live state makes lost or coalesced wakes harmless.

MIB agents start only after every unit socket is bound, so StartMibs comes after the bind loop. StopMibs runs first in Stop, before the thread is woken to exit, so no reset hook fires into a dying farm. Still to check: whether the MibFace glue calls Wake from the reset hook and calls MoveTo on a discovery-side address change. Also whether Stop's own wake write still works alongside the new read in Run. A test should search for a unit, then query it over SNMP at that address with matching name and hardware address. It should move the unit by set-address, and reset it through the MIB. After the reset it should find the unit again, on both faces, at the address configured through the MIB.